The rule for truncating a double to a 32-bit integer the way the processor does it is private to this builtins file, but other builtins, probably the new race code, need the same conversion. It should have one shared definition so every caller agrees on it, including on overflow and NaN.

Right now this file keeps its own `truncate_i32` in an anonymous namespace. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, so NaN also fails the test. Otherwise it uses a plain static_cast. That is the processor's "integer indefinite" behaviour, and it is easy to get slightly wrong if it is copied, for example with inclusive bounds or a missing NaN check. So I'd rather move the helper into the shared `fixed/float_store.h` header and include it here than copy it again. The local copy has to go. If the header declares the same name, an anonymous-namespace duplicate would make the calls in this file ambiguous.

Every existing caller in this file must keep the same results, so the shared version needs exactly the same comparisons. A test of the shared function should pin down several cases: NaN, values just inside and just outside both limits, exactly -2147483648.0, and ordinary fractions truncating toward zero.